The window and the CLI each decide for themselves how to start linkmill-services before a convert, and the two copies can drift apart. Both should follow one shared policy for starting the services. The CLI still reports a failed start on standard error, and the window still stays silent.

Today the CLI has its own ServicesStarter, which takes a bool& failed and writes to std::cerr. The window's main builds a near-identical lambda inline. Each one checks settings.start_services, builds ServiceStartOptions from ServicesProgramBesideThisOne() and services_idle_exit, calls StartServicesAt, and returns false only for kUntrusted. The only real difference is what happens on a failed start. I'll move the policy next to StartServicesAt and make the difference a ReportFailedStart callback that defaults to empty. I prefer this to a flag or a stream parameter because the CLI's wording and its failed flag stay in the CLI's own thin wrapper, and the window simply passes nothing.

Edge cases come next. When start_services is off, the function returns an empty StartServices, just as both callers did before. The report fires for both kFailed and kUntrusted, and it fires only when a report was given. An untrusted host still returns false, so it is not asked. The header has to include local/settings.h for Settings. Tests should pin three things: no starter when the settings disable it, exactly one report for a failure or an untrusted host and none otherwise, and false only for the untrusted case.